The stepped runs, benchmark and capture, always play the show once, from the very beginning until it ends. There is no way to start them partway into the show, or to keep one running past the end so that it goes back to the start. That makes it hard to look at a late scene without sitting through everything before it. It also makes it impossible to check whether memory keeps growing over a long, repeated run. I want stepped runs to accept a start position in milliseconds and an option to loop. The benchmark should then report where the show's clock went, how many times it wrapped, and memory at the first and last frame.

Right now runSteppedShow starts the music at 0, and each frame's position is framePositionMs(index, rate). steppedFrameCount counts frames from position 0 until Timeline::isOver. finishMusicSpan renders the music up to the position of the frame after the last one. The benchmark samples memory only when the clock first reaches 15 s and 90 s. A loop that wraps, or a run that starts after 90 s, would leave those readings blank or make them misleading. I want a first and a last reading as well.

I'll group the start and the loop flag into a small span argument with defaults, so existing callers keep the old behaviour. Inside the run I keep two values: the frame index where the current pass began, and that pass's starting music position. A frame's position is then that start plus framePositionMs of the frame's offset into the pass. When a looping run's next position is over, I finish rendering that pass's music up to that position, seek the player to 0 and begin a new pass at that frame. Then I count the wrap.

I'm doing it this way rather than taking the frame index modulo the show's length, because frame boundaries don't line up with the end of the show. With that approach the first pass's shorter length would also get lost. finishMusicSpan then needs the end time of the last pass passed in explicitly. The sample count still comes from the total number of frames, so the PCM length stays exact across wraps.

steppedFrameCount has to count from startMs. Demo::startMusic needs to take the start, Demo::run the start and the loop flag, and the options and capture settings need to carry the span through. Tests should pin down a few things: positions begin at startMs, the frame after a wrap is at 0, the wrap count is right, and the PCM length still equals frames × 44100 / rate.